Several comments in the property tag constants header are imprecise or inconsistent. One cites the PST spec as "MS-PST" while the others bracket it as "[MS-PST]". The replication note says Outlook stores the item id as 16 bytes, which states a size nobody has pinned down. Another comment begins "Columns of its table templates", where "its" has no clear referent. The note on folder-associated ids is wordier than it needs to be. The comments should read consistently and claim only what is known, so readers are not misled about the on-disk formats.

This header declares PropTag constants grouped under explanatory comments. Most of the tags are fine, but a few group comments have drifted. The block that starts with kExpiryTime cites "MS-PST 2.4.4.5.1, 2.4.8.6.2.1" without brackets. Elsewhere the file writes "[MS-PST] 2.4.4.6.1", so I'll bracket this citation to match.

The replication comment above kReplItemid says Outlook stores the item id "as 16 bytes". The constant is typed Binary, and that is the real point: it differs from MS-OXPROPS, which gives the id as Int32. A fixed length is a stronger claim than the declaration supports. Whatever reads these values works from the Binary type, not from any length in the comment, so the comment should say only that Outlook's tables hold the id as binary.

The folder-associated block, which starts with kOfflineAddressBookName, explains in one sentence that ids 0x6800-0x7BFF depend on the message class and that the names come from MS-OXPROPS. It also cites [MS-PST] 2.4.4.6.1 for the associated contents columns. I'll shorten that sentence: the ids mean what the message class says, and the names are MS-OXPROPS's. That does drop the section citation. I accept the loss because the block already cites MS-OXOCFG and MS-OXOSRCH, though the citation could go back later if it proves useful. The kColumn0E2A group comment begins "Columns of its table templates", and "its" is ambiguous. I'll name Outlook as the owner of the table templates and special folders' tables.

None of this touches code. Every tag id and type stays as declared, so no tests are needed beyond the build still compiling. If other files cite the spec without brackets, they probably deserve the same fix, but I still need to check them before assuming so. I'll also avoid putting new facts into the comments that I can't source, because replacing the byte count with some other specific claim would repeat the same mistake.